Every caller of `MainWindow::RestoreFocus` has to declare a throwaway `int flag = 0` and pass it by reference, even though no caller reads it back. This clutters early returns such as those in `ReadWithFirstKey`. RestoreFocus should be callable with no argument, with the same visible result: the message label is reset and the focused field shows its tip.

Today `RestoreFocus(int& flag)` resets the current page's message label to black only when flag is 0. Every caller shown passes a fresh zero. These are `ReadWithFirstKey`, `ExportClicked`, `HideExportList` and `closeEvent`. So that condition always holds and reduces to `CurPage >= 1`. After focusing the remembered field, the function writes into flag whether the widget is `Px(583)` wide and hands that to `ShowFieldTip`. No caller I have seen looks at the value afterwards. The flag is really a local value, not an out-parameter. I will drop the parameter and compute a local `enlarged` for the tip call, with a short comment saying what it means. I am not keeping an overload, because that would only keep the dead by-reference idea alive.

Every call site has to change, and the declaration in the header too. Any other caller in the project still needs a search, in particular one that might pass a nonzero flag or read it back. I have not found such a caller, but if one exists it would change behaviour. A test should check two things. Early exits, such as a refused read or an incompatible field, still reset the label colour. A full-width field still gets the enlarged tip.